Component state is held in parallel text lists: names, descriptions, selections, and a flat list that alternates names and sizes. Selections stored as text, such as "True", "-1" or "yes", are not read the way the run reads them, and the parallel lists can drift out of step. Component state should be held as structured entries and sizes. The script-exec lifetime test must keep checking that only the outermost start-up and finish reset component sizes.

The lifetime test checks that a nested InitializeScriptExec changes nothing and that only the outermost FinalizeScriptExec clears state. It does this by adding the text "10" to ComponentSizes and then counting the list's lines. That list is a flat run of name and size strings, so the single "10" is not even a valid pair. The component state is now moving to Entries and a Sizes vector of ComponentSize records holding a name, a size and one more field. Once that happens, the test can no longer reach ComponentSizes.

I will seed one proper record, ComponentSize{"A", 10, {}}. That is a real entry, where the old code only faked one line. I will assert a size of 1u after the inner finalize and empty() after the outer one. The variable checks on "A" stay unchanged. Elsewhere, DefineComponentStatement now pushes a ComponentSize instead of two strings, and the feature-control tests read their selections through ChoicesOf.